When a backplot window is closed while its build progress is showing, for example by a show timer or by the main window closing, it is destroyed from inside its own build. What the build does afterwards, such as a notice about missing decimals, can then run against a window that is gone. A close asked during starting or building should wait until the work has stopped, and then the window should go cleanly from the event loop.

The transition table in kMoves lets Starting and Building go straight to Closed. The current comment accepts this: a close from the progress's events closes at once, and whatever the build does afterwards is supposed to draw and show nothing. In practice the window goes from inside its own work, and the build and FormShow keep running on it. Working already handles this better. It moves to Closing, and its scope end schedules the close. I want Starting and Building to do the same, so Closed becomes Closing in their entries and the comment now covers all three states.

The rest follows from that. RebuildPath checks Closing where it used to check Closed. The stop callback also stops when the window is Closing, and PrepareFrame is skipped in that state. A shared CloseIfAsked posts the close through a zero timer. LeavesPathOut should include Closing. The test should close the window while the progress dialog is modal, then confirm the QPointer ends up null and that nothing shows afterwards.